The alarm list control does not keep its properties between sessions. A host can load and save the history control's settings to a file, but if the host asks the alarm list for the same, it gets nothing back. A setting such as a hidden toolbar or an alarm group filter is lost on the next load. The alarm list should load and save its persisted properties through a props file the same way the history control does.

Today the alarm list's queryExtra only forwards to queryEmbedding, so a host can reach IOleObject and IOleControl and nothing more. Any request for IPersistFile fails, and the host has no way to load or save the properties that DoPropExchange already knows how to exchange. The history control answers IPersistFile by holding a PersistFileImpl built with its CLSID, and its queryExtra does the interface-chain check inline. Copying that condition into a second control would leave two places to keep in step. So I'll move the check into a find method on PersistFileImpl. It returns the IPersistFile pointer when riid is in IPersistFile's chain and is not IUnknown, so identity still goes through the control's own QueryInterface. Otherwise it returns null. Both controls then call find first and fall back to queryEmbedding.

The alarm list gets a PersistFileImpl member built from *this and alarmlistids::CLSID_TaroxAlarmList, so it needs that header and persistfileimpl.h. A test should render with a props file and a couple of set properties. It should check that the saved JSON contains ToolBarVisible false, AlarmGroup Boiler and a StateFormat0 key. It should then render again from that file and confirm the toolbar's pure green stays absent, compared with a run without the file, where the toolbar shows.